The test that checks marks are restored by designator after a board file is exported again repeats the full five-line board, with only small edits, in almost every case and again where the file is first written. Any one case's real difference, such as a changed value, a removed or renamed part or a flipped side, is buried in long copied strings. The copies can also drift apart from the base board without anyone noticing. I want each case to state only what differs from the base board, with the base written once, and the test's behaviour and expectations left as they are.

Right now the table in RestoresTheMarksOfAFileExportedAgainByDesignator holds each case's lines as a const char* literal. Most of them are the base board of R1 to R4 plus C1, typed out again with one small edit. Inside the loop the base is written a third time into board.csv, under the name board, before the first WorkbenchRig places three parts. So the baseline exists in many places, and a reader has to diff the strings by eye to find the point of "a part renamed" or "a part moved to the other face".

My plan is to declare the base lines once as a std::string named board, outside the table. Next to it goes a small lambda that copies board and replaces the first occurrence of one piece of text with another. Each case then states its edit directly. Changing "R2,1k" to "R2,2k" gives the value change. Changing "R3,1k,0603,50,60,0,top\n" to an empty string removes a part. Changing "R2," to "R20," gives a rename. Changing "40,0,top" to "40,0,bottom" flips R2's face. The added-part board is used twice, by "a part added" and by the cancelled load, so I build it once as added by inserting the R5 line before C1. The reordered-lines case and the reordered-columns case differ from board in layout rather than in one spot, so they keep their literals.

A few details need care. Because lines now comes from a computed string, that field must become a std::string. Otherwise the initialisers would not convert to it, since the values built on the spot are std::string, which has no conversion to const char*. The loop-local path variable is also called board today, and it would shadow the new string, so I rename it to file and update the two WorkbenchRig constructions and both ofstream writes to match. The first write then becomes the header followed by board, so the initial file comes from the same source as the edits.

The replacement has to hit the intended spot, because it only touches the first occurrence. "R2," appears only at the start of R2's line. "40,0,top" is unique because R2 is the only part at y 40. "R2,1k" is unique as well. For "most parts renamed" I match R1's whole line together with the following "R2,", so "R1" can't match anywhere else first. Also, std::string::find returns npos on a miss, and replace then throws out_of_range. A typo in a case therefore fails loudly instead of quietly testing the unedited board, which I'm happy with.

The lambda takes board by reference and copies it before replacing, so the base never changes between cases. The designated names default and the expectation strings, such as changedR2, goneOnly and "-" or "cancelled", stay as they are.

No behaviour of the workbench changes, so what the test pins down is the same as before. The board produced for each case must match the old literal byte for byte, so that restoreCaption staying nullopt and designatorsCaption reporting the right gone parts still hold. I'll check each computed string against its old literal by reading them side by side, especially the removal, which must drop the trailing newline along with R3's line.